Help topics are spelled out as raw page paths in each caller and in the tests, and two constants hold special cases. A request for a page the help does not contain gets no defined fallback. Every help page should come from one shared list of topics, with an unknown page falling back to the contents page. Tests should check against that list rather than repeat the strings.

Right now the shell help test expects kHelpTopTopic for the four bare opens. It expects the literal "Html/安定計算/01 標題/0000.html" for a topic open and kComparisonHelpTopic for the comparison page. The sheet test hard-codes its own page strings as well. None of these pin down what happens when ShowHtmlHelp is asked for a topic no one knows. I'm putting all topics in one table with ids, a path and a title. HelpTopicPath(id) looks up a path, and FindHelpTopic(path) maps a path back to an id. An unknown path then has somewhere to fall back to, which is Contents. The comparison topic keeps its ".htm" ending, since that is the page the calculation bar has always opened.

In this test, top comes from HelpTopicPath(HelpTopicId::Contents) and replaces the old constant. I'm adding a request for "99 無い/0000.html" and expecting it to show top. The comparison entry stays at the end, after that new request. Callers of the old constants, and the sheet test, need to switch to the table as well, and that is probably also true of the callers of the bar button.